A data file whose numbers use a decimal comma, such as "0,65" for a wavelength or "1,181" for a y scale, is misread when it loads. The reader treats the comma as the end of an item, so the two halves become two items and every later item lands in the slot after its own. The result is a confusing refusal far down the file, or values silently loaded into the wrong boxes. A line that should hold one number, or a fixed set of numbers, should be refused on that line, with a message that names the line's text and says numbers take a decimal point.

Today the decoder reads items one after another through the text reader. Each item ends at a comma or at a line end, and text, word, number, single and whole only take the next item without caring which line it came from. So "0,65" on the wavelength line yields "0" and then "65", and "65" is taken as the next input. Nothing flags this at the line where it happens. At best a range check much later fails on a line that looks fine. At worst the file loads with shifted values. Results rows are the exception: row already records the starting line and stops when lastLine moves on.

The cause is that the file's lines carry meaning the reader ignores. Each box value, the temperatures, the density, the band limits, yMin, yMax, the y scales, the ray count and each ray order, the complex flag, qSca, the sweep values and the angle text all sit on a line of their own. A few lines deliberately hold several numbers: the four wavelength/index pairs of the user points, first and last, and the result rows. My plan is a check that runs after the last item expected on a line. If the reader is not at the end and the next item's line is still lastLine, the line held more than it should. I'll add a separate check that refuses any comma on the current line, and run it before reading a line of several numbers. On those lines a comma would be read as a separator and might even balance the count, so it can only be caught by looking at the raw text. The single-number check also looks for a comma first, so a decimal comma gets the helpful message rather than the generic "holds more than its number".

For this the reader needs the text of the current line, so it has to track where that line starts. I'll add a lineStart_ set in PassLineEnd and a CurrentLine view that ends at the next CR or LF. I'd rather not trim or re-split items in the decoder: the reader already defines what an item is, and this only asks it which line it is on.

Some edge cases. At end of file there is nothing to follow, so the check returns early. The method/rays line is judged after rays, using "its ray orders" as the wording. waveLine must become lastLine, not r.Line(), because after the wavelength item is read the reader has moved on and the wavelength item's own line is the one to name. The spectrum branch without a spectrum word checks right after the band item it took. The disperse triple keeps its word as plain text but reads its two numbers as single-line numbers. yMin and yMax are checked after take. The y scales and the sweep values each get a check after their read, and the sweep values go through a small lambda for this.

Elsewhere the loader tightens the water density to the dialog's range, reusing CheckWaterDensity and its message. That message should reach the same refusal path, so a density the dialog would refuse also stops the load.

A test should take a saved run and replace single lines with comma forms: a box value, the water temperature, the y scale, the index range, and a result row where "1  2,5" makes the count come out right. For each it should expect NotValid on exactly that line with the comma message. It should also replace the density line, for both the sphere and the medium, with values the dialog refuses, and expect the dialog's wording.